Several statements in check_values (the bounds lambda's message and the per-coefficient checks for constraints and objectives) run past the line length the rest of the code keeps to. That makes them hard to read side by side and in review. Rewrap them to fit the limit without changing what is checked or any message text.

Today check_values walks the variable and constraint bounds through the bounds lambda. It then walks every cgrad coefficient of each constraint and every ograd coefficient of each objective, and finally each objective constant. The first failure is written into why with Snprintf, and the !why[0] guards stop further checks. Three of these statements sit on single lines that are too long: the Snprintf in bounds, with its long format string, and the two if-statements that put the Snprintf call on the same line as the isfinite test. The logic is fine. The problem is only width, and a companion file is getting the same kind of tidy-up, splitting a long return expression in sol_complete.

I am keeping the format strings whole rather than splitting them into adjacent literals, so the messages stay searchable. I will break only between arguments, moving what and i onto a continuation line aligned under the call. For the two coefficient checks I will move the Snprintf under its if as the body, without adding braces, to match the nearby objective-constant check. Nothing about conditions, order or message text changes, so the existing tests that feed NaN or infinite bounds and coefficients should still pass unchanged. No new test is needed beyond making sure they still pin the exact messages.